Importing a photo onto a card has two problems. The file dialog only offers JPG, BMP, GIF and WMF. When a picture fails to load, the import just stops and nothing tells the user. The user should see the newer picture formats the loader can now read in the dialog. When a load fails, the user should get a message saying why, so the silence isn't mistaken for a hang or a bug.

FotoLaden has its own filter string in an anonymous namespace, "Foto ( Jpg, Bmp, Gif, Wmf )". The photo-opening code in the other file declares the same text again. The picture loader now recognises PNG, WebP, TIFF and, probably through the HEIF decoder, HEIC/AVIF as well. Neither dialog offers those, so users can't pick such files. I'll move the filter to one shared definition, PhotoFileFilter, that both callers use. That way the two dialogs can't drift apart again. Patching each string separately would just duplicate the drift. The shared filter also gets an "all files" entry.

loadPhotoForCard used to return std::optional<LoadedPicture>. A failure therefore carried no cause, and FotoLaden returned silently. The loader now returns PictureLoadResult, which exposes reason(). I'll pass that reason to showPhotoLoadFailure with the window and path, the same way openPhotoFile does. Only a genuine failure should raise the message. A cancelled dialog still returns early on an empty path without one. In loadPhotoForCard, an Unsupported, Unreadable or TooManyPixels reason from the detailed attempt should come back as is, without a retry at frame size. A test should pin that down, and it should check that a failed import reports its reason through the dialog.